A preview (planning run) currently never learns anything about the destination's letter-case folding. So it can disagree with a real run about whether a differently spelled name refers to the same entry on a case-folding backup. A preview should answer this the way a run does, judging from the disk as it stands, so that it reports what will actually happen.

Today PlanningFileSystem has a comment saying it is "never asked" about letter case, and its rename_entry simply returns true. FileSystem is gaining a pure virtual names_one_entry(path, other_path): whether the destination takes another spelling of the last name for the entry at path. It is read only, so a preview can ask it just as a run does. Because every FileSystem must implement it, the wrappers (distant, recording, look-ahead) forward it, Win32 answers false, and the fake models folding. The planning layer should forward to real_. I cannot simply forward, though. If the plan will put other_path there, as a copy source or a planned directory, that spelling becomes an entry of its own, and a real lookup on today's disk would wrongly fold it into path. So in those cases I return false. I leave rename_entry as a no-op, but I document it as a case-only rename that the run performs without its own plan line: the entry keeps its place, and the disk answers for either spelling.

Tests should pin down three things. A preview over a folding directory reports the same entry identity as a run. A planned copy or directory under the other spelling is not treated as the same entry. Where nothing differs, the planner's answer matches the real file system's.